When a merge stops part way, the merge files no longer match the database. A failed run puts the patients merge file back as it was, even though the earlier loaders' rows are already committed. A loader that exits with an error code is probably not caught at all. If the merge process is killed after a loader has written its output, that output is lost. The merge files should record everything that reached the database. Failure messages should say whether the failed loader ran and what went wrong. After a crash, the next merge should recover what was left, exactly once.

Today, when a run fails, the merge rolls back. In the current test, the patients merge file ends up holding only "fusion d'hier\r\n" after the stays run fails, and no stays merge file exists. That is wrong. The patients loader has already committed its rows, so the merge file now says less than the database holds. The same goes for a stays loader that wrote its output and was then stopped by the timeout: its rows may be in the base, yet nothing records them. I want to drop the rollback. Each finished run's output stays appended. A run that fails after writing an output gets that output appended too. The first failure still stops the merge, so the second stays file is never handed over.

The message needs to tell the two cases apart. It still starts with "La fusion a été interrompue : morsev.exe, fichier 1 (…)". When the loader was actually launched, it ends with a sentence saying that what it loaded from that file may already be in the base. When the loader is absent, there is nothing to warn about, so that sentence is left out. I'm folding this into one data-driven test with two added columns: the expected stays merge content and whether the loader was launched. The wait goes from 300 to 500 ms so the write-then-block loader reliably writes before it is stopped.

A loader that exits with a nonzero code must stop the merge as well. Its output is a report, so it is appended like any other. The message names the loader, the file index and path, and the exit code. It quotes the first "Erreur" line of the output and says which merge file the report went into. The test uses two patients files so it can check that the second one is never run. It expects the appended bytes in their Ansi encoding.

The harder case is the merge process itself dying. To handle that, I'll have it write a small journal before each append. The journal records the loader, the merge file, the file index, the merge file's size beforehand, and the source path. If a run is cut off, the next merge finds the journal and the leftover output. It truncates the merge file back to the recorded size, which throws away any half-written tail. Then it appends a marker naming the recovered run, followed by the output in full. Only after that does it delete the journal. Truncating to a recorded size is simpler than trying to detect a partial append by content, and it covers both "killed before appending" and "killed mid-append". A second clean merge must not append the marker again.

If the journal cannot be trusted, nothing should be guessed. That includes a journal whose target is not a known merge file, such as a relative path leading out of the folder. In that case the merge refuses to start with "La fusion n'a pas été lancée." plus the journal's path, runs no loader, and leaves the merge file untouched.

Testing a real kill needs a child process. I'll replace QTEST_GUILESS_MAIN with a main that checks an environment variable. When the variable is set, the process runs a bare merge in the given program folder with no pause between runs. The fake loader kills its parent with `kill -9 $PPID` right after writing its output. The test then checks that the child crashed, that the merge file is unchanged, and that the next merge recovers. A separate test plants a journal, an output and a truncated merge file by hand, which pins down the truncate-then-append-whole behaviour. I also want to check that the journal is gone after each successful recovery and after each stopped merge.